The capture tool can only draw through a hidden GLFW window, so it needs an X display to run at all. That rules out headless machines and CI runners. It should be able to render without any window system, using a GPU or Mesa's software renderer. Users should be able to pick the path with --gl, and --list-devices should show which EGL device would be used.

Today startDemo sets windowVisible to false and lets the demo's start-up open a hidden GLFW window, and presentFrame calls glfwSwapBuffers on it. With no DISPLAY there is nothing to open. I want the options header to carry the choice: a GlPath enum with Auto, Egl and Glfw, a gl member defaulting to Auto, and a listDevices flag. The decision goes in drawsWithEgl(display), which takes $DISPLAY as an argument instead of reading getenv itself, so it stays pure and testable. Auto means EGL when the display is null or empty. An explicit choice ignores the display.

Elsewhere the parser must accept "--gl" as a value option and "--list-devices" as a flag. Listing devices has to skip the "nothing to do" check, the way help does. A new openContext runs before startDemo, and presentFrame goes through the active context. Tests should cover null, empty and ":0" under auto, both explicit overrides, a bad --gl value, --gl with no value, and --list-devices given a value.